The program's message box runs its own nested event loop while it is open. Ticks and other events then reach the window's logic in the middle of the action that opened the box, so the logic has to ignore them, and the window has to be repainted afterwards. The box should still block the whole program until OK is pressed, without a nested loop, and the caller should learn when it has been answered.

Today QtModalMessage::ShowMessage builds a stack QMessageBox in the window's font and calls exec(). That blocks the caller inside a nested loop. Ticks that fall due while the box is open go into the window's logic, which has to ignore them, and the simulation comment says ticks during a waiting message are not counted. When exec() returns, window_.update() repaints what the box covered, because that was painted partway through the action. The cure is to stop re-entering. I open the box on the heap with WA_DeleteOnClose and ApplicationModal, show() it, and return at once. I hook QDialog::finished to a `closed` callback so the caller resumes there. An object name makes it findable.

Since text now comes from a MessageKind through MessageText, the ModalMessage interface and the class go away. The Demo logic must stop waiting on a return value; that still needs checking across callers. A test should find the box by object name, check that opening it returns at once, and check that `closed` fires once when OK is pressed.